Moving or deleting a selection of downloads in the history store today means one narrow write per record. Each write stamps its own change time and succeeds or fails by itself, so a failure partway through a selection leaves some rows moved or deleted and others not. The retrying layer also only knows how to hold back single-record writes. I want a move or delete of many records to land as one unit, in either the SQLite store or the retrying wrapper. The whole selection should change or none of it should. Unknown ids should be skipped, deleted records should come back in the order asked for, and a refused move should wait and reappear in reads exactly as a refused single write does.

Right now `SqliteDownloadHistoryRepository::updateFields` builds a `SqlRow` from whichever fields of `DownloadHistoryChanges` are set. It adds `kUpdatedAt` from `Clock::now()` and runs one `UPDATE ... WHERE id = ?`. Deleting goes row by row through `deleteById`. `RetryingHistoryRepository` keeps refused narrow writes in `m_unsaved`, folds later changes into them with `merged`, and drops an entry when its row is deleted. A bulk move is therefore N separate statements. If one is refused, the others may already be stored.

I'm going to pull the column-building part of `updateFields` out into a `changedColumns` helper so the single and bulk forms can't drift apart. `updateFieldsOf` prepares one statement and runs it for every id inside a single `SqliteTransaction`. That way an abort on any row rolls back the rest. I considered looping over `updateFields` from the caller, but that brings back both the partial writes and a statement per row. I also considered a single `UPDATE ... WHERE id IN (...)`, but that gives every row the same change time and cannot keep them in id order. So I read the change times up front on the calling thread, one `Clock::now()` per id, because that is where every other write reads the clock. The job bound to the connection then only binds them. `deleteByIds` follows the same pattern in one transaction and returns the records it removed, in the order of the ids.

For the retrying wrapper, `updateFieldsOf` first flushes anything already waiting. It then tries the inner bulk write. If the store refuses, it keeps the change against each id, merged with whatever was pending, and rethrows so the caller still sees the `SqliteException`. I'm rewriting `merged` over a `forEachColumn` visitor of member pointers, which also gives a `without` helper for subtracting columns that were already written. `deleteByIds` removes its ids from `m_unsaved` the same way `deleteById` does.

The edge cases are these. Unknown ids among real ones are skipped silently, both for the move and for the delete, and they don't show up in the returned list. An empty id list returns an empty list. Rows not named in the call must come back byte-for-byte as they were, change time included. In the retrying case, deleting one of three pending ids should leave two pending, and the next unrelated write (here `updateStatus` on id 1) should drain the rest into the store.

Test support needs updating too. `HistoryWorld` gains a `sampleRecord` split out of `addRecord`, a transactional `addRecords`, and `storedCount` for larger fixtures. `HistoryFakeEngine` gets `deleteDownloads`, which calls the fake service and then `deleteByIds`. Any real engine or controller that loops over single deletes probably needs to switch to this as well, and I still need to check for those call sites.

The tests should pin down the following. With a `SteppingClock`, moving ids "3", "missing", "1" gives row 3 an earlier change time than row 1 and leaves rows 2 and 4 equal to what was inserted. Deleting "4", "missing", "2" returns records 4 then 2. For atomicity, I add SQLite triggers that `RAISE(ABORT)` on DELETE and UPDATE when the old id is '3', run each bulk form over ids 1 to 3, and check that rows 1 and 2 are untouched and three rows remain. For the retrying wrapper, a `FullDiskRepository` refuses the move. The store still has a null folder while `getAll` shows "music" on every row. After the deletion and the flush, row 2 holds "music" in SQLite and two rows remain.